The sector map widget walks a room's whole declared grid when painting, even when a damaged room holds far fewer sectors than its dimensions claim. Such rooms should paint only the squares they actually hold, in their proper grid positions, without work scaled to the claimed dimensions.

Today paintEvent loops x over xSectors and z over zSectors and asks floor->At(x, z) for each cell, painting whatever non-null sector comes back. At probably returns null for cells past the held data. A damaged room can declare large dimensions while holding few sectors, so the loop spends time proportional to the claimed grid, not the data. Since damaged levels are now being pushed through floor-data reading, this case is expected. I will iterate floor->sectors directly and derive each position as i / zSectors and i % zSectors, which keeps the column-major layout At implies.

The mark drawing still goes through At, so it is unaffected. One edge needs a look: if a room ever holds sectors while zSectors is zero, the division breaks. I should check where the floor is built that this cannot happen. A test should load a room with fewer sectors than its grid and confirm each held square lands at the position At would give it.